Templates made with the older designers carry two kinds of embedded Delphi binary streams: the picture data of picture objects, and the root object's dataset and variable lists. The template loader reads both itself, with parsing code woven into loader state and logging. That makes the stream handling hard to test or reuse without loading a whole template. The decoding should live on its own and be checkable directly, while loading behaves as before: pictures still decode or are left empty with a clear message, and a damaged list keeps every entry that could be read and is logged once.

Today `decodePicture` converts the hex to bytes and reads a short-string property name. It then expects a 0x0A marker with at least five bytes left, a little-endian int32 payload length, and a short-string graphic class name inside that payload. It strips a leading 4-byte size if that size equals the rest of the data, and passes the bytes and class name on to `decodeImage`. `decodeRootPropData` holds its own small reader. It has `need`, `shortString` and `int32` lambdas plus a recursive `std::function` value walker with a depth limit of 16 that handles each Delphi value type tag. Strings found under a property named `Datasets` or `Variables`, compared case-insensitively, go to `addDatasetItem` or `addVariableItem`. A `broken` flag stops the walk and triggers the "damaged" log line.

The trouble is that this is two hand-written byte readers living inside the loader class and mixed with `m_report.logOnce` calls and loader state. There is no way to feed one a byte string and check what comes out. The short-string reading is written twice, in slightly different styles. I want the stream decoding to be plain functions that return a result: the class name and image bytes or a problem description for pictures, and the dataset strings, variable strings and a damaged flag for the lists. The loader keeps the parts that are really its own: the `parseAttributeList` and `add*Item` calls, `decodeImage`, and the log messages with the template and object names.

I could turn the lambdas into static helpers in this file's anonymous namespace. That would remove the nesting, but the code would still be private to the loader's translation unit and the tests could not reach it. A separate header, `TemplateBinary.h`, next to `TemplateText.h` and `TemplateXml.h` matches how the other template formats are already split out. The picture result carries its problem as a fragment, so the loader's message reads "the picture of X <problem>, left empty". The new module's problem strings need to fit that sentence, as "cannot be read" and "is truncated" did before.

On edge cases, the old code applied each property's strings as soon as its value parsed. So a stream that broke inside the next property name still kept the earlier dataset list. The new loader adds everything the list decoder returns and logs if `damaged` is set, so the decoder must return what it gathered before the break rather than dropping it. One difference is that datasets and variables are now applied as two groups rather than in stream order. That seems harmless because they go into separate collections, but it is worth a look. The bounds checks also have to come across unchanged: negative or oversized lengths, the depth limit, the 0x0A marker, and the `pos > payloadEnd` check after the class name.

After this the loader no longer needs `<QtEndian>`. `std::function` was used only in the list walker. I still need to check whether its header came in elsewhere and whether anything else in this file uses it.

The new test should pin down that a root `PropData` whose dataset list is complete but which breaks partway into the next property name still yields exactly one declared dataset, named `A`. It should also check that the "damaged" message is logged exactly once. The existing tests for binary dataset lists and embedded pictures should keep passing without change, which covers the success paths. Direct unit tests of the new functions would be a natural follow-up.